The XEmbed tray test keeps its own helper that waits until a read value, such as a docked icon's rectangle, a popup menu's rectangle or a grabbed picture, stops changing. It is private to that one test file. Meanwhile the tray helper header's usage comment still tells readers to wait only until the icon or menu is non-empty and to grab the menu alone, not the way the test really works. Other tray tests need the same settling wait. The wait should be shared with the tray helpers, and the documented usage should match how the tests actually settle and grab.

Today the XembedTray test defines a template, Steady, in its anonymous namespace. It reads a value, then repeatedly drains events for 100 milliseconds and rereads. It stops once the value is not null and equals the previous read. The template hands back that value, or a default-constructed one if WaitFor gives up. The test uses it three times: for the docked icon rectangle, for the popup menu rectangle, and for the grabbed image of icon plus menu. Because the helper lives only in that file, any other tray test would have to copy it. The usage comment in the tray header also still describes a weaker pattern: a plain WaitFor on non-emptiness, and a grab of the menu alone. That pattern can catch a rectangle before the tray has finished sizing it, or a picture before the menu has painted.

I'll move Steady into the tray_test namespace in the header, beside GrabArea, which it wraps in the test's last call. It stays a template taking a std::function, with the same drain interval and the same "empty on timeout" contract. I'm not rewriting the logic, because its behaviour is already what the test relies on. The header then needs chrono, functional and tests/common/TestApp.h. Inside the header I have to spell out test_common::WaitFor, Drain and Events rather than rely on using-declarations. I don't want to leak those names to every file that includes the header.

In the test file, the local copy goes away along with its using-declarations, the functional include and the TestApp.h include. It probably no longer uses TestApp.h directly, but I should check that nothing else in the file relied on it. The three calls become tray_test::Steady<QRect> and tray_test::Steady<QImage>. The explicit template argument is still required, since a lambda does not deduce against std::function. I'll rewrite the header's usage comment to show Steady for the icon and the menu, and Steady around GrabArea(icon | menu). That matches what the test does. I'm also rewrapping an overlong comment line in the StatusNotifier host header while touching comments.

Edge cases remain as before. A QRect that stays empty is isNull only when both its width and height are zero, so a rectangle with one zero side could count as steady. The callers' isEmpty assertions catch that. A QImage compares by pixels, so the grab settles only once painting has stopped. The existing test, which pins the icon's position, the menu's placement below the click and the reference image, should pass unchanged. That confirms the shared helper behaves the same as the local one did.